The neighbour-difference window (Form28) computes its figures once, when it opens, and every later step reuses them. If the history or range changes afterwards, the pair chart, the sum chart, the maximum chart, the follow-up table and the query still read the differences of the opening state, so they can disagree with the current draws. Each of these steps should read the differences of the state as it stands. The data list should keep showing the opening's draws. The lined-out most frequent sum should reset whenever the state changes, because it belongs to the figures it was found in.

Right now the constructor calls JxGc, which runs computeNeighbourDiffs over atLoad()'s table, drawCount and frontCount. It stores the result in a plain NeighbourDiffFigures member and sets MostFrequentSum to 0. After that, Wczs, Wchzs, maximumChart, xb and query all read that stored member, while their range comes from now(). So once the state moves, a chart can use the current range over differences computed for the old table. The header comment even says so: the charts end on the current draw "over the differences of the load". That mismatch is the bug.

The sibling windows (Form15, RunWindow) already hold their figures in a StateFigures wrapper and ask for them with over(state). I'll do the same here. The member becomes a StateFigures<NeighbourDiffFigures> built from a lambda that calls computeNeighbourDiffs on the given state. Every step calls m_figures.over(now()) or over(state), using the state it already took, so a chart's range and its differences come from the same snapshot. sjlb keeps over(atLoad()), because tab 1 refills the data list with the opening's draws. JxGc then has nothing left to do, so I remove it from the class and the header. The public figures() accessor can return m_figures.last(), the figures the last step read. I still need to check that StateFigures really offers last() and recomputes only when the state changes. I also need to check whether any test or caller relies on figures() or JxGc.

MostFrequentSum is kept from one drawing to the next, but only makes sense for the figures it was found in. Instead of zeroing it once in JxGc, I register followState with a callback that resets it to 0. In Wchzs I bind the figures once into a local so that the chart data and sumChartStyle use the same object. Calling over() twice could, in principle, race a state change between the two calls.

The row labels move from Picture1->labels(ValueLabels).create(first, last) at load to setRowLabels(*Picture1, {NeighbourDiffViews::ValueLabels}), as the other windows do. That helper probably keeps the labels in step with the current range, but its behaviour needs a look. The compute lambda uses the range's drawCount, so every draw up to the range's end gets its differences, including the draws before the range, and the header comment should say so. For an empty range, Wczs already guards its value box with isEmpty(); the other steps pass the range through to the chart and follow-up helpers as before.

A test should open the window, change the state (a different table or range), and then check three things. First, the pair, sum and maximum series used by the charts, xb and query match computeNeighbourDiffs over the new state. Second, figures() reports those new figures after a step runs. Third, the data list still reflects the opening's state. It should also check that MostFrequentSum returns to 0 after a state change but survives redraws while the state stays the same.